When get_interpolant lists the graph before and after building an interpolant, it writes each node's whole formula. On a graph with shared subterms that output grows with the number of paths and can blow up exponentially. The listings should grow linearly with the graph. Separately, the solver's proof and recorder should be released properly, without manual deletes.

Today get_interpolant prints the graph before and after with a formula-style listing that expands every node down to its inputs. A chain where each AND uses the previous node twice doubles the text at each link, so 16 links need over 2^16 bytes for the last node alone. The tests already work around this by reaching into proofsat_proof through a subclass to skip the listing. I plan to switch both listings to the per-node format that and_graph_formulat is gaining: one line per node, operands named by node number, and a closing root line. That is linear and still lets someone follow the graph. An empty graph now prints "root = n0" because root_literal holds literal 0. The header comment needs updating, the exact-output test needs its expected text changed, the workaround subclass can go, and a new test should build a shared chain and bound the output size.

In this header I also make proofsat_proof and proof unique_ptrs, matching the core variant. Member order matters here: the recorder is declared first so it is destroyed last and outlives the Proof that reports to it. The constructor and destructor in the source file probably need the same treatment, with the manual deletes dropped and a defaulted destructor. I should check that the Proof constructor still receives the recorder after the recorder has been constructed.